Several plugin loader host tests can pass while the code is misbehaving. They wait until the expected number of bytes or lines has arrived and then compare. A duplicate, a stray reply, or a line handed on twice that arrives a moment later is never seen. In the ignored-message test, both lines get the same reply text, so an answer to the ignored line cannot be told apart from the real one. The tests should fail whenever anything extra or out of order reaches the host or the controllers, not only when something is missing.

Today, sentMessageReachesHostAsLatin1 waits with QTRY_COMPARE until m_host->received() has the expected size and then compares the bytes. everyLineReachesEveryController does the same with the count of lines a controller received. ignoredMessagesReachNoController waits until the host holds exactly "plugin reply". Each wait stops at the first moment the condition holds. Anything sent afterwards by mistake, such as a second copy or a late answer to the ignored line, lands after the check has passed. In the ignored test both lines share one reply text, so even the order of arrival cannot show which line was answered.

The root problem is that these tests have no point at which they know that everything that was going to arrive has arrived. Waiting for a fixed time would be slow and still unreliable. Instead I want a marker sent down the same path after the action under test. Data on one connection keeps its order, so once the marker is seen, anything sent earlier is already there. Then an exact comparison against the expected content plus the marker catches extras, duplicates and misordering.

For the host side, I'll add a private helper, declared next to controller(). It makes the message generator send "|", waits until m_host->received() ends with '|', and then compares the whole buffer with the expected bytes followed by '|'. This relies on sendMessage putting exactly that character on the wire with nothing added. I should confirm that, and also check that none of the Latin-1 test rows already end in '|', because that would satisfy the wait too early. Both the Latin-1 test and the ignored test then finish through this helper.

For the controller side, the marker has to go through the host's write path. I'll append an "end" line after the test lines and expect the lines followed by "end", in order, for both the "good" and "zero" controllers. The wait becomes "good has received end", followed by exact comparisons. A line delivered twice or out of place will show up before the marker and break the comparison. The empty line and the blank-padded line stay among the inputs.

In the ignored test, I'll give each line its own reply: one for the ignored line, set before ignoring is switched on, and another for the handled line, set before it is sent. After the handled line reaches both controllers, the helper must see only the handled line's reply before the marker. An answer to the ignored line would then show up as unexpected text instead of hiding behind an identical string.